The ASYNOP report line is wrong in two places. Group 5 prints the station's forecast code where the pressure-tendency characteristic belongs. Group 6 takes the instantaneous rain rate instead of the amount fallen over a known period. Both should follow the synop code so receivers read them correctly.

Today asynopReportLine picks iR from the instantaneous rain rate: 4 when RateOutOfRange, 1 when Rate is non-zero, 3 otherwise. Group 6 therefore carries a rate and has no period digit. Group 5 is built from Baro.Forecast, which is a forecast code, so a value like 12 is written whole. What group 5 needs is the tendency characteristic mapped from Baro.Trend: rising to 2, steady to 4, falling to 7. When the trend is 0, meaning unknown, group 5 is left out rather than guessed.

For rain, the caller passes an optional amount with its period in hours. A missing amount, a negative count, or a period without a code digit gives 46///. A count of zero gives 36///. Otherwise the line gets 16/// plus 6RRRt. The converted gauge divides by its factor. Amounts below 1 mm become 990–999, and 989 mm or more is capped at "989".

The shared test record needs Trend set to rising, and its expected line becomes 46/// … 52///. The fixture users and the bulletin test expectations change with it. Tests should pin down:
- every period digit,
- the capping and tenths cases,
- group 5 being dropped when the trend is unknown,
- the rain rate having no effect on the output.